The unit tests have grown redundant. Several cases repeat checks that other assertions already imply, which makes them slower to read and to maintain. The file-row column test should be trimmed to the assertions that carry weight, while still covering what a row shows.

The ColumnTexts test builds rows through MakeFileRow and checks their date, attribute and type texts. It then calls FileSizeText and FileDateText directly, and it asserts IsSystem is false on the hidden row. The direct helper calls probably duplicate what the row's own column texts already exercise. The IsSystem check on a row whose attribute text reads "R H " adds little beside IsHidden. I plan to drop those three checks and keep the row-level assertions, the empty type text for README, and the TZ restore with tzset at the end. That restore has to stay, or later tests would run in the wrong zone.

The same pruning applies across other suites: the start-colour tests, the selection dialog tests, the PCM layout tests and the mixer panel tests. I'm not simply deleting by count. Where a separate test repeats a shared table, I merge its cases into that table, as with the rejection cases in PcmLayoutTest. I still need to confirm that the size and date formatting stay pinned somewhere, most likely through the hidden row's dateText.